Extracting a pack into a folder fails when the files being overwritten belong to another user and the system refuses links to other users' files. This happens even though the user is allowed to replace those files. It also fails on file systems that have no hard links at all. In both cases the extraction should replace the files anyway. Afterwards the folder should hold only the extracted names, with nothing extra left behind.

Before `SysReplaceBatch::commit()` replaces a file, it tries to give the old file a second name so it can put it back if a later file in the batch fails. When making that name fails, the loop breaks out on ENOENT and retries on EEXIST. Every other error, including EPERM, leaves `p.old` empty with errno not ENOENT, so the batch stops with "cannot keep the old file". EPERM is exactly what a link to another user's file returns when hard links are protected. EOPNOTSUPP probably comes from file systems without hard links. So a user who may write the folder can never overwrite other users' files there. I will treat EPERM and EOPNOTSUPP as "the old file cannot be kept" and record that in a new flag on `Pending`. The replacement then goes ahead without a backup.

I prefer this to failing the whole batch, because the user is allowed to do the replacement and the backup is only a convenience. The cost shows up in rollback. A replaced file with no backup cannot be restored. The rollback loop has to skip it and not try to unlink or rename it. It should add to `reason_` a note that the file was replaced and the old one could not be kept, so the failure message stays honest. The test needs root. It skips unless `/proc/sys/fs/protected_hardlinks` reads "1". It copies the tool into a fresh directory and writes root-owned old files into a world-writable output folder. Then it runs the extraction as nobody. It checks exit code 0, the new contents of both files, and that the folder lists only "a" and "b".